When the launcher starts a program, the code that defaults PARPORT to "sim", replaces the process with the program, and reports a failed start exists twice: once when a viewer is started alongside and once when it is not. The two copies can drift apart. There should be one start path, with unchanged behaviour: a viewer still hears about a failed start.

Right now, when `alone` holds, the area is non-empty and `pipe2` succeeds, `launch` forks the viewer, waits on `child`, resets `heard`, then sets PARPORT, calls `execl`, saves errno, writes "x" to `told` and returns `cannotStart` from inside the block. Otherwise it falls through to an identical PARPORT/`execl` sequence that returns `cannotStart(program, errno)` directly. I'll declare `told` as an empty `owned::Fd` before the block, move-assign `started[1]` into it, and let the block end after the `waitpid`. `heard` then closes when it goes out of scope rather than by an explicit reset, which has the same effect before the exec. The shared tail saves errno, writes the byte only if `told` holds a descriptor, and reports `err`. That relies on `owned::Fd` having move assignment and a boolean test, which I still need to check.

Saving errno before the write matters. Without it, a failed write could replace the errno that `cannotStart` reports. `told` is O_CLOEXEC, so a successful exec closes it and the viewer sees the pipe close. When no viewer was started, `told` stays empty and nothing is written. A test should check three things. A missing program gives the viewer its byte. Without a viewer, the reported error is still the exec's errno. PARPORT is defaulted on both paths.